The stroke header mixes concerns. It pulls in the key layout, the messaging interface and string handling. CKbStrokes works out its own gesture. CInkStrokes writes its own JPEG and builds its own HTML image tag, and it carries per-output flags and file names along with a user-facing error message. Plain stroke data should be usable without dragging in keyboard logic or page output. The stroke classes should only describe traces, with their points, bounds and a few flags. Key interpretation and picture output should live with the code that uses them.

Today this header includes keyboard/KeyLayout.h, keyboard/Rect.h, platform/Messages.h and <string>. CKbStrokes has a GetGesture member. CInkStrokes has SaveImage, which takes an IMessages& and an output directory, and GetImgTag, which percent-encodes the file name. It also has the imageBase and imageFile strings, an imageWritten flag and MSG_PICTURE_FAILED. As a result the stroke types know about the layout, the page output and messaging. Meanwhile CKeyLayout forward-declares the stroke classes to offer GetKeyText, GetDividedPoint and RegridKeys, so the two headers depend on each other.

I want strokes to be pure data. The gesture logic becomes a free GetGesture taking a const CStrokes& in a new key-text header, next to GetKeyPoint, FindKey and GetKeyText. The input mode moves out of CKeyLayout into a TypingState that the caller owns. Rect is now taken from geometry/Rect.h, which lets this header depend on geometry/Rect.h and ink/InkPoint.h alone. I keep scaleDivisor on CInkStrokes because it describes how the picture is scaled. Making GetGesture free rather than a member keeps the KeyLayout include out of this header.

Every caller of stroke.GetGesture(), SaveImage, GetImgTag, imageFile or imageWritten has to be updated. That code probably sits in the page output, which still needs a look, and the per-output "already written" state must be kept somewhere else. Files that relied on the removed includes arriving through this header need their own includes. Tests should pin down that the free GetGesture gives the same results as before: GESTURE_NONE for an empty stroke, a tap when the extent is at most TAP_SIZE in both directions, and the up and down cases. The image encoding should stay byte-for-byte the same wherever it ends up.